The comparison pages only redraw when some outside response hook decodes the pending request number and calls back into them. A window or test that wants these pages working has to reproduce that dispatch. Each page should refresh itself from the tables the central service fills, without any shared pending-request byte.

Today the period page's header says BuildMyConnectionSeries and BuildPeriodChart are "called by the response hook once cdsMyVeloqua or cdsVeloqua is filled." Requests go through a Service1Soap plus a uint8_t FPendingRequest that the caller owns. The test shows the cost: it rebuilds the hook in small. It maps FPendingRequest to a TPendingTable, transforms the response into the dataset, then switches on the table to call each page. That coupling is why every host duplicates the dispatch.

The helpers now take a TCentralService, which emits tableFilled after each table reaches its dataset. So I am giving the page an Attach(TCentralService&) that connects to that signal. Isps refills the ISP checklist, MyVeloqua builds the user's own series, and Veloqua builds the period chart. Other tables are ignored. The current page gets the same treatment. The button handlers ask the context for central() instead of service() and FPendingRequest, and both the forward declaration and the doc comment change to match. A test should attach both pages to one service and check that one ISP load refills both checklists. It should also check that a failed second period query keeps the series drawn from the first.